The test helpers that run a shell command and collect its output each carry their own copy of the same popen, read loop and pclose code, one of them being the CLI runner's helper. Duplicated loops drift apart. The wanted outcome is one shared test-support way to run a command and capture its output and exit status, used by every test that needs it.

Today RunKavrin builds the command from the environment, the KAVRIN_CLI path and the arguments, and redirects stderr into the output or discards it. It then opens a pipe with popen, reads 4096-byte chunks into run.out, and sets status to WEXITSTATUS when the child exited normally, otherwise -1. If popen fails, it returns with status still -1. The Capture helper in the file-test code repeats this loop almost exactly, except that it clears the output first and reduces the result to a bool. I will move the loop into a shared ShellCommand header in tests/support. Its RunShellCommand returns the exit code, or -1 for no pipe or an abnormal exit, and appends to the caller's string.

I am not making the helper return a struct. Capture needs just an int, and RunKavrin can assign the result straight into CliRun::status. Capture used to clear `out`, so the shared function has to clear it too, or Capture has to keep doing it. I need to check which. The array, cstdio and sys/wait includes can leave this header. Tests should confirm that a nonzero exit code comes through unchanged and that stderr capture still follows withErrors.